When the master texts page fails to load its standard texts for a level (the server cannot be reached, say), the warning can read like a failed change and speak of data not being stored. Nothing was being stored, because the page only reads. The warning should describe a failed read, as the other loading pages' warnings are meant to.

Today TfrmMasterTexte::FormActivate calls LeseStandardTexte, clears XLMST and, if sError is not empty, shows the warning with kFehlerTitel, shows an empty grid and returns. The text goes through the general message path, which without further context may take the engine's words for a change that was under way and say nothing was stored. The other loading places (logging, printing, the structure pages, the start-up) handle this with a TMeldungBeimLesen guard from cmod_Meldung.h. While the guard lives, shown warnings use the read's wording. I do the same here.

The guard has to cover both the read and the ShowWarningText call. So I move the warning into a small scope together with the read and keep sError outside it. The clearing of XLMST, ZeigeGrid(0) and the early return stay after the scope. That way the later grid work is not wrapped by the guard. A test should make the read fail on purpose and check that the box text does not mention storing, that the full original error is still under Details, and that the grid is empty.